Every scheme fountain, Zv and the plain editor one alike, repeats the same setup by hand. It wires its bracket collection's change notice into the notifier and keeps an out-of-line colour Assign. It also builds its tokenizer directly, so a tokenizer's method tables may not be filled. Schemes should only come into being fully set up, with the right colour and bracket kinds, and a misbuilt one should be caught.

Today TZvFountain::CreateBrackets makes a TZvBracketCollection and hooks its OnChange to notifyEventList_->ChangedProc itself. TEditorFountain does exactly the same. TFountain::Init already owns the notifier and the brackets_ slot, so I move the OnChange hookup there, after the notifier exists, and CreateBrackets becomes a bare factory. TZvFountain then overrides Init. It runs TSwitchedFountain::Init first, then calls RequireParts<TZvColors, TZvBracketCollection>, which probably fails with the name "TZvFountain" when a subclass hands back the wrong colour or bracket kind. This matters because the typed accessors rely on static_cast. The two Assign methods collapse into inline AssignColors calls in the header. NewParser goes through TFountainParser::Create<TZvParser>, which runs InitMethodTable, so the constructors of TZvParser and TZvFountain become protected.

UrlProc keeps its own character set, which accepts ',' and ';' that the base IsUrlChar rejects. Only the alphanumeric ranges are folded into IsAlnum. IsAlnum must stay ASCII-only so that half-width kana and lead bytes above 0x7F still end a URL. Tests should pin down several things: the same URL end point for memo text with commas and semicolons, one notifier call per bracket edit, the LocalFile handler being present in a parser from NewParser, and a wrong colour kind being rejected at Init.